The CUDA graph-cut seam finder cannot run on a caller's stream. Every step of a frame either blocks the host or goes through the default stream. Examples are copying the capacities from one frame to the next, setting the graph weights, and solving. The solve also makes the host wait several times. We want each step of the per-frame seam pipeline to be able to queue its work on a stream the caller passes in. The existing no-stream calls must keep behaving as they do now, complete on return. This lets seam finding overlap with other GPU work in a video stitching loop.

Right now updateEdgeCapacities copies the five "new" arrays into the "orig" arrays with synchronous device-to-device cuda::memcpy calls wrapped in LW_GPU_ASSERT: new_excess_flow and the left, right, up and down weights. Each copy is ordered against the default stream and checked on the spot. The solver also keeps a frontier count in d_frontier_count_ and an active-box rectangle in d_active_box_. The header's private declarations suggest these are read back between separate launches: bfsLabeling and a separate cudaCutsStochastic. That is where the host waits repeatedly during a solve.

The need is stream support across the whole pipeline. The seam finder's findNextFrame, initSubImgs, copySubimageWithBorder and the mask helpers are all gaining a stream parameter. The graph class has to follow. For updateEdgeCapacities I keep the no-argument form and have it forward with cuda::Stream::Null(). I add an overload that issues the same five copies with cuda::memcpyAsync on the given stream. The no-stream path is supposed to be complete on return. I still need to confirm that memcpyAsync on the null stream gives that, or that the wrapper syncs. Since memcpyAsync is not wrapped in LW_GPU_ASSERT, I should also check how that wrapper reports errors. The alternative of launching one copy kernel for all five arrays is not worth it. Five async copies on one stream already keep their order and never block.

The solve is becoming one launch that leaves its verdict in device memory. The two small scratch buffers fold into a single d_stats_ allocation sized as h_stats_. h_stats_ is the host mirror the verdict is read back into, so the host waits once. d_mem_init allocates sizeof(h_stats_). cudaCutsFreeMem adds d_stats_ to its list of device pointers to free and null, and drops the two old pointers. swapWith swaps d_stats_, h_stats_ and a new labels_scratch_ in place of the old pair. Leaving any of these out would mean a double free, or a moved-from graph that still points at the other graph's stats.

labels_scratch_ is a buffer for results. It holds memory, so cudaCutsFreeMem has to call labels_scratch_.release() before it marks allocated_ false. Otherwise a later re-init would hold a stale size. Edge cases: updateEdgeCapacities still returns early when !allocated_, and the element count n stays size_int. An empty or never-initialised graph therefore does nothing, with or without a stream.

Tests should pin down a few things. The stream and no-stream paths give the same labels, seams and masks over several frames. After updateEdgeCapacities(stream) and a sync, each orig array equals its new counterpart. A graph that has been swapped and then freed releases everything exactly once. The restart verdict (1 when the search needed maxBfsCount levels or more) matches the old two-launch behaviour on a case that crosses that limit.